When a sheet's tiles are rearranged, the Godot level updater rewrites the cells of TileMap layers but misses other places in a TileSet that name tiles by their atlas coordinates. TileMapPatterns saved in the TileSet and the TileSet's tile proxies keep their old coordinates, so after an update they point at the wrong tiles. Animated tiles are also misread, because Godot saves each frame's duration rather than a frame count. Patterns and proxies should follow the tiles the way layer cells do. When a proxy can't follow, the update should fail with a clear message.

Today the `Scene` records, for each TileSet, only its file and a map from source id to atlas index. `addTileSet` walks the TileSet's properties and keeps only the `sources/` entries. `GodotFormat` then calls `remapCells` for each TileMap node that has a TileSet, and that is all that gets rewritten. A TileSet's `pattern_N = SubResource(...)` entries and its `tile_proxies/coords_level` and `tile_proxies/alternative_level` arrays are ignored. Both hold atlas coordinates of the sheet's sources, so once tiles move they point at stale places.

For patterns, I want to reuse the layer path rather than write a new one. A TileMapPattern sub-resource carries a plain `tile_data` PackedInt32Array in the same layout as the older TileMap's `layer_N/tile_data`. So `TileSetUse` gets a list of pattern ids, read from `pattern_` properties through `resourceRef(..., "SubResource")`. `remapCells` then treats a bare `tile_data` key as an older layer when the section is a `sub_resource`. One snag is that `remapOlderLayer` insists on `format = 2`, and a pattern has no format property. I restrict that check to `node` sections. Patterns are always laid out that way, and the test is narrow, so a TileMap with a missing or wrong format is still refused. I also keep a pointer to the TileSet's own section in `TileSetUse`. The new loop in `GodotFormat` skips TileSets whose `section` is null and only looks up patterns in this file's `sub_resource` sections. I still need to check where an external TileSet's `section` ends up being set.

Proxies are text, not packed data, so a separate `remapProxies` fits better than forcing them through the cell code. A regular expression finds each `[source, Vector2i(x, y)` prefix. That prefix covers both the coords-level pairs and the alternative-level triples, and both sides of each mapping. The source number goes through `use.sources` to an atlas index and then to the `SheetAtlas`. Sources that are unknown or not part of the sheet are left alone. The coordinates then go through the same `mapCell` the layers use, with the alternative starting at 0. A proxy has no way to express a transform, so if `mapCell` fails or hands back a nonzero alternative, I report a problem located at the `Vector2i`. I reuse `mapCell`'s explanation with "a cell shows" replaced by "a proxy names". If it gives none, I say the tile would have to be turned. Only changed vectors go into `splice`, so unchanged files stay byte-identical.

The animation fix is separate but surfaced here. Godot writes `animation_frame_N/duration` per frame, not `animation_frames_count`, so the frame count has to be inferred. I take N from between the 16-character prefix and the 9-character `/duration` suffix. I accept it only when it is at least 0 and less than `sheet.tiles`, and raise `tile.frames` to at least N+1. Taking the maximum makes the order of the properties irrelevant.

There are a few edge cases. A `pattern_` property whose value isn't a SubResource reference is skipped. A pattern id without a matching section is skipped. Proxy entries with extra whitespace still match because the expression allows `\s*` around each part. The captured coordinates are read with `toUInt`.

The test scene needs a TileSet carrying a pattern built from one of its layers, in the older encoding, plus a `coords_level` list of proxies. It should cover both the inline TileSet and the separate `.tres` file. After remapping, the pattern's cells should match what the same cells become in the layers. Read back as tile numbers, the proxies should name the moved tiles. One more case should check that a proxy naming a tile that only survives by being turned makes the update fail rather than write a wrong file.